Recording the mix to a WAV file writes to disk straight from the audio thread, once every period. When the disk is slow or stalls, even briefly, the audio thread waits on it and playback glitches or drops out. Recording should never be able to disturb playback. The disk should be allowed to fall behind for a few seconds without any audible effect. If it falls too far behind, or a write fails, the recording should stop cleanly: its file holds what was written and has a valid header. The app should be told promptly so it can report the failure, instead of finding out only when the user stops recording.

Today begin_recording opens a plain audio::WavWriter, and process_period calls encoder->write on the audio thread with each period's output. WavWriter buffers, but it still ends up writing to the file descriptor from that thread, so a slow disk blocks the mix. A failed write is only noted there. end_recording then closes the file on the main thread and reads error() from it. So the only place a failure surfaces is end_recording.

I am going to put a ThreadedWavWriter between the engine and the file. It owns the WavWriter, a ring sized for kRecordingRingSeconds of audio at audio::kSampleRate, and its own thread. On the audio thread, process_period then only calls push, which copies frames into the ring. I could have made WavWriter itself asynchronous, but then the file logic and the threading would be mixed together. Keeping WavWriter a one-thread-at-a-time file writer is simpler. It is opened on the main thread, and it is written and closed on the writer thread. That needs its comment changed, and write and the destructor made virtual. Virtual write also lets tests stand in a slow disk. For that I add a protected virtual make_recording_file, which a test engine overrides with a paced file. begin_recording must also fail if the thread cannot start.

For failures, a full ring means the disk is too far behind. That should fail with ENOBUFS, and the writer thread completes the file and calls tell_recording_failed. That function runs a callback the app sets through set_recording_failed_callback, guarded by its own mutex so that replacing the callback waits for a call in progress. is_recording stays true until end_recording, and a new recording_failed lets the app check. end_recording now returns only after the thread has drained the ring and finalised the header. Tests should use the paced disk to check several things: a brief stall loses no frames and the header sizes match, a stalled disk produces ENOBUFS and fires the callback, and end_recording leaves a complete file.